Only one kind of failure inside an event procedure is covered today: a 16-bit overflow, checked loosely by finding "'6'" in the box prompt. Other failures are not pinned down. These include a property set to an invalid value, asking the window for a control it does not have, and a fault thrown from a timer tick while a procedure's message box is open. For each, the program should end and no exception should escape the form. Nothing should run after the failure, even on a later click. The learner should see the exact error box for a genuine run-time error. Any other fault should be reported to the host as a program fault, not shown as a box. A form should also refuse to attach a second host.

The existing test, RunTimeErrors.AreReportedInABoxAndEndTheProgram, clicks Front on a RulesForm. The handler overflows an int16 through rt::add16 and would then log "wrapped to …". The test checks three things: the log stays empty, exactly one box appeared whose prompt contains "'6'", and the host ended. It says nothing about the box's full wording, about faults that are not VB-style run-time errors, or about whether anything can still run once the program has ended. It also does not check that clickAt itself never throws.

I want one shape of test that every failure passes through, so I am turning it into a parameterised suite. Each case carries a name, a function that commits the fault against the RulesForm, the expected box text (empty for none), and whether the host should record a program fault. The Front handler runs the fault and then logs "after the error". A Back handler logs "Back.Click". The test clicks Front under EXPECT_NO_THROW and then clicks Back, and expects three things: an empty log, an ended host, and box texts and fault state that match the case. Clicking Back after the end is the real check that nothing is dispatched once the program is over. An empty log covers both halves: the rest of the faulting procedure and any later event.

The cases are as follows. The overflow now compares the whole Spanish message for error '6', "Desbordamiento", instead of a substring. A ProgressBar setValue(101) on "Bar" should give error '380' with the invalid-property wording. Looking up a control "Nowhere" that the window lacks is a bug in the program rather than a learner-visible run-time error, so it shows no box and records a fault. The hardest case is a tick handler that throws std::logic_error while the procedure sits in MsgBox("espera"), with the host told to advance time while the box is open. The "espera" box must still be recorded, and the fault must surface to the host. It must not unwind through the modal wait into the click. For this the host needs a way to report box texts and the recorded fault, plus the answerNext option to advance while a box is open. Whether those exist on ScriptedHost needs a look, and I add them where missing. The desktop side should map a fault to an EXIT_FAILURE end status, consistent with this split.

I prefer a host-recorded fault over letting the exception propagate out of clickAt. A real event loop has nowhere sensible to catch it. The rule "nothing unwinds past the form" also keeps the tick-under-a-box path from tearing down a nested wait halfway.

Because the host now owns the program's end state, two hosts attached to one form would be ambiguous. Constructing a second ScriptedHost on rules.form while the first is attached should throw std::logic_error, and I add a small test for that. For display, each case gets a PrintTo and a name generator so the failures read by their case names.